When the history file's own name is allowed but the temporary file written beside it would have a name over the 255-byte limit, saving history should still end in the usual single warning that gives the system's reason ("File name too long"). The tests should pin this case down.

The history test that covers unreadable or unwritable files checks two kinds of path in three cases. One is a path below a plain file ("Not a directory"). The other two are a folder ("nao e um arquivo comum; historico nao usado"). Each case must produce exactly one warning. None of them covers the case where the history name itself is fine but the temporary file used to replace it cannot be created. That temporary name is the history name plus an infix plus 8 hex digits, so a 250-byte name pushes it past 255 bytes. The saving code probably needs a look to confirm that this failure is reported through the same once-only warning path with the system's reason, and not silently dropped or repeated.

I add a case whose path ends in a 250-byte name made of 'h' characters. It expects "File name too long" and uses the same flag as the below-a-file case. I don't shorten or hash the temporary name. A name that cannot fit should warn like any other write failure.